Now that the server can run with several named API keys, each a tenant with its own jobs, operators cannot see from the metrics endpoint how much traffic each key brings. I want a request counter labelled by the key's name (never the key itself), so per-tenant load can be watched and compared. Requests made without a key should not be counted under it.

ServerMetrics keeps its counters in fixed atomics and arrays: requests by route and status, engine seconds, and refused uploads. All of these have label sets known up front. Key names are not known up front, because they come from configuration, so a fixed array will not work. I will keep a std::map from name to a heap-allocated atomic counter and guard it with a shared_mutex. A request from a known key takes only the shared lock and does a relaxed fetch_add. The first request from a new name takes the unique lock and has to check the entry again, since another thread may have inserted it between the two locks. The map uses std::less<> so I can look names up by string_view without building a std::string on every request. The counter sits behind a unique_ptr so that the atomic never moves. The label's values stay few because they can only be configured names.

The request-counting layer calls this only when the caller's key_name is non-empty, so an open server adds nothing. render() holds the shared lock while it reads the map. It writes the family header only when at least one name exists, which avoids an empty family. A test should check that the first and later requests for a name accumulate into one series, that concurrent first requests from several threads are not lost, and that with no keys the output contains no orvella_http_requests_by_key_total lines.